The 文字コード menu offers only 自動判別, Shift_JIS, UTF-8 and EUC-JP. A file that is really UTF-16 can be read wrongly, or a byte-encoded file can be taken for UTF-16, and the user cannot correct either. Picking an encoding today only redraws the page, which is not enough here because the lines themselves change. I want UTF-16LE and UTF-16BE in the menu, and any move between UTF-16 and the byte encodings should read the file again from the start and say so in the log. Search logs saved from UTF-16 files should also state that those lines are written in UTF-8.

Today `_code_set` changes only the slot's encoding and draws the page again, and nothing is indexed again. That works between Shift_JIS, UTF-8 and EUC-JP because they share the same bytes and line starts. A UTF-16 file is different: the slot probably holds its text converted to UTF-8, with line starts found in that text, and `Utf16FormatOf` reports which byte order was used. The menu hook `set_encoding_check` also knows only the four existing choices, in a fixed array, so it could not show a UTF-16 check even if the state existed.

Redrawing cannot give the right result here. Moving from UTF-16 to bytes, or from one byte order to the other, changes both the text and where the lines break. So the file has to be opened again with the chosen `OpenAs` mode, from its first line, and the selection and horizontal scroll reset. I will keep the redraw-only path for the three byte encodings and otherwise read again only when the choice crosses that boundary or changes the UTF-16 byte order. A choice the document already serves does nothing: the same UTF-16 order, or UTF-8 after Shift_JIS while the file is held as bytes. 自動判別 reads again only when the slot was not opened with detection. There is one refusal. A compressed file that is not already UTF-16 cannot be read as UTF-16, so it gets an error in the log and the document is left as it was. If the new read fails, the slot shows empty unless it still holds a document.

Other parts need to change with this. `EncodingChoiceName` needs names for the two new choices. `ShowSlotEncoding` must report the UTF-16 order as the checked choice. The menu gains two radio items, and the check hook should match items by their stored choice instead of by position in an array. Search log saving has a related gap. Hit lines from a UTF-16 file are held as UTF-8, so `HitSource` must mark them. The saved file then ends with a note saying those lines are in UTF-8. The note uses only ASCII, kana and two kanji, so every target encoding can hold it.

For tests, the recorder needs a field for the checked choice. It should start at a value that no hook call produces, so a missing call shows up. I will also add a saved-search-log row for a UTF-16 file, expecting a UTF-8 result that ends with the note line.

The main test opens a little-endian UTF-16 file with a BOM and checks that the panel shows UTF-16LE and the menu shows auto. It then walks through a fixed sequence of choices. Shift_JIS reads again as bytes: three lines, with the BOM bytes at the start. UTF-8 next is still bytes, so there is no second read. UTF-16BE reads again and gives a single line starting with the UTF-8 form of U+FFFE, because no U+000A appears in that byte order. UTF-16LE reads again and gives two lines starting with 日本, and choosing it a second time does not read again. Finally, auto reads again and lands on UTF-16LE.

At each step the test checks the panel text, the recorded check, the line count, the start of line 0, and whether the log holds the read-again message with the choice's name and the file's path.